Images marked `active` on a page do not react to the mouse. A long animated GIF with that attribute should stand still on its first frame until the pointer is over it. It should run while hovered and return to its first frame when the pointer leaves. A GIF of two or three frames should act as a two-state button: the second frame under the mouse, and the third frame (or the second, if there are only two) while pressed. Pages use this for rollover buttons and hover animations, so today they look dead.

The document interface already declares a hover hook, `SetHoverImageState(x, y, pressed)`, but its default body is empty. The section-list document does not override it, so nothing reacts when the mouse reaches an ACTIVE image. The hook also has a gap of its own. To know what lies under the pointer I have to hit-test with `FindImageAt`, and that needs a `Canvas`, which the current signature lacks. So I am widening the virtual to take the canvas. The viewer's mouse-move, mouse-down and mouse-up handlers then need to pass it; I still need to check how they call the hook today.

In the document, I plan to remember the ACTIVE image currently under the mouse in a `hoverImage_` member. Each call hit-tests the point. If there is no hit, or the image is not `ImageActive`, I treat it as no image. When the result differs from the remembered image, the old one goes back to still and the new one is stored. The image under the pointer then gets the hovered or pressed state. Keeping this in the document, not in each image object, matches how hover is already tracked there. It also lets `Clear` reset the pointer, so it cannot outlive the sections it points into.

A separate `SetActiveState` maps a state onto a GIF, and what it does depends on the frame count. It ignores non-GIF images, single-frame GIFs, and copies (`IsCopy`). A GIF of two or three frames is a button: it shows frame 1 when still, frame 2 when hovered, and frame 3 when pressed, or frame 2 when pressed if it has only two frames. A longer GIF joins `AnimatedImages` when hovered, only if it is not already in the list. Its animation is switched off and then on again at the host's clock, so the first frame gets its full display time. It also asks the host for a 50 ms timer. When it goes still it leaves the list, stops animating and returns to frame 1. The host is invalidated only when the visible frame actually changes, which avoids needless repaints while the mouse wanders over the same button. I rejected the simpler option of always animating ACTIVE images, because the attribute exists to make them respond to the pointer.

Edge cases I want covered: moving straight from one ACTIVE image to another must still the first one. Pressing and releasing over a button must step from 3 back to 2 without going through 1. Repeated moves over a running animation must not restart it each time, which the list lookup prevents. Any non-active image counts as empty space.

For the test I need GIFs with different frame counts. I am turning the three-frame helper into `GifOfFrames(n)` and enlarging the test palette to 8 entries so that colour 5 exists; `ThreeFrameGif` stays as a thin wrapper. The test loads a page with a five-frame and a three-frame ACTIVE image side by side. It then checks the following in order:
- `AnimatedImages` starts empty, and a tick leaves the long GIF on frame 1.
- Hovering it puts only that GIF in the list, and after a repaint there is an animation timer.
- After 150 ms it is on frame 2.
- Leaving it sends it back to frame 1 and empties the list.
- Hovering the button shows frame 2, pressing shows frame 3, releasing shows frame 2 again, and leaving shows frame 1.